Today the step evaluates each Agent's network alone, one Agent per call, with the packed single-network routine. On machines with wider vector units (avx2, avx512), that leaves most of the hardware idle during the controller's hottest part. The step should be able to run the networks of many Agents together, one Agent per lane on the wider vector paths, and keep the per-Agent path on sse2. Every output must have the bits of the scalar evaluateNetwork, with a NaN still a NaN. The benchmarks should time the networks alone on each vector path.

This header currently defines the Genome's layout itself. The offsets for input gains, pooling weights, hidden gains, the four output-weight blocks and the two output gains all live here, and so do kHiddenCount and kOutputPairs. The implementation file holds the kPooled table that says which inputs feed each hidden value. evaluateNetworkPacked takes one genome and one InputVector. A batch across Agents would need the same layout in code compiled for avx2 and avx512, so keeping these constants private to the controller means either copying them or having those units include the controller. I'd rather move the layout, and probably the pooling table, into a shared network-lanes header next to a struct that describes the batch: genome and input pointers per Agent, a count, and forward and lateral output arrays. This header includes it and static_asserts that the network's input count still matches kInputCount, so the two cannot drift apart.

I add evaluateNetworks(VectorPath, const NetworkLanes&). When KAVROSA_VECTOR_PATHS is defined, it hands avx512 and avx2 to per-path kernels. Otherwise, and on sse2, it copies each Agent's inputs into an InputVector and calls evaluateNetworkPacked, so nothing changes on that path. I'm not adding a new width of the packed single-Agent routine because it only fills lanes within one network. Spreading Agents across lanes uses the full width for every full group of as many Agents as lanes, and each lane runs the scalar order of operations exactly.

The tests should hold every path the machine can run to evaluateNetwork bit for bit, across counts that are not a multiple of the lane width. The values need to cover infinities, signed zeros, subnormals, overflowing magnitudes and NaN, with all NaNs compared as one value since their payload depends on operand order. The existing value generator probably moves into a shared helper class for this. The benchmark gets a networks-only case for each path.